The engine's nesting and per-level limits are defined as separate copies in more than one place. The compiler has its own pair of constants, and the simple-form reader has another. The tests hard-code 2048, 2049, 2050 and similar numbers. If the limit ever changes, every copy and every test has to be found and edited by hand, and a missed one goes out of step without warning. The engine's limits should be defined once and read from there by every user, including the tests. The tests should then still show exactly where the boundary falls.

The compiler rejects an operation whose level (term depth plus one) exceeds its local kMaxLevel of 2048, throwing ETooManyNestings. It also rejects any level holding more than kMaxLevelOperations, 5120, throwing EExpressionTooComplex. The simple-form reader keeps an identical pair so that WithinLevelLimit agrees with the engine. The compiler tests spell out 2049 and 2050 operands, 2048 operations, and `2048 / form.operators`. The running-totals tests list line numbers and bracket counts around 1024 and 2048. All of these depend on the same two facts stated in separate places.

I'll move both limits into one engine header, as kKelMaxLevel and kKelMaxLevelOperations, and include it from the compiler, the reader and the tests. In the compiler tests, a chain of kKelMaxLevel + 1 operands should compile into kKelMaxLevel operations, and kKelMaxLevel + 2 should fail with the nesting message. The bracket case stays literal, since brackets add no level. DeepestNestingsOfEveryForm should divide kKelMaxLevel by each form's operator count and check that `most` compiles and `most + 1` fails. The running-totals lists become offsets from `most` and `most / 2`.

The level-size test can't simply use the constant, because BalancedSum takes a power of two. Its 8191-operation count is a property of the input, not of the limit. So I'll keep 8192 and 16384 as literals. I'll add a static_assert that half of 8192 fits within kKelMaxLevelOperations and half of 16384 does not, because the deepest level of a balanced sum holds half its terms. If the limit moves past those bounds, the build fails instead of the test quietly testing nothing. The message strings stay as they are. The tests should keep pinning the exact edge, passing at the limit and failing one past it.